Tests cannot exercise the rule that protects home folders and the folders above them with a home that sits deeper than one level under "/", such as /srv/users/ann. The process user's home is read once from the user database and kept for the life of the process, so a test has no way to point it elsewhere. The text-based rule for "a home or a folder above one" lives with the remover, while the walk up from each home is written out separately where the protected identities are read. We want one rule that both callers share, and a way for tests to substitute the home.

Right now homeDirectoryForCurrentUser computes the home inside a function-local static lambda. It calls getpwuid_r with a buffer that doubles on ERANGE, falls back to "/" when the entry is empty, and strips trailing slashes by hand. Because the result is a static computed once, nothing can substitute a different home. That means the remover's protection of folders above a home can only be tested against whatever the machine's account happens to be. The protected-folder reader also walks each home up to "/" with its own rfind/resize loop. And isHomeFolderOrAncestor lives in the remover's header even though it is a statement about homes.

My plan is to move the database lookup into an anonymous-namespace helper, databaseHome, and keep the static cache of it. Before consulting that cache, homeDirectoryForCurrentUser checks a mutex-guarded override string. setHomeDirectoryForTesting sets the override after dropping trailing slashes, and an empty string clears it, so tests can restore the real answer. I am not making the static itself resettable because the override is simpler and leaves the production path untouched. The mutex matters because the removal code is meant to be thread-safe, and tests may set the override while other threads read homes. The override changes what homeDirectoriesOfCurrentUser returns only if that function builds on homeDirectoryForCurrentUser. That probably holds, since the header says the database and $HOME both feed it, but I should confirm it.

I also add homeFoldersAndTheFoldersAbove here. For each home it pushes the folder and then parentPath of it until the size is at most 1, so "/" is included and the entries are nearest first. The old reader loop stopped before "/", but it separately adds "/" anyway, so the set of protected identities stays the same. isHomeFolderOrAncestor moves here too. It is true for "", "/", "/home", "/Users", any isUserHomeFolder match, and any entry of that list, and it compares text after trimming trailing slashes. The scattered trailing-slash loops, here and in isUserHomeFolder, become calls to pathWithoutTrailingSlash, which now comes from the path-string header. The remover header drops its own declarations of that function and of isHomeFolderOrAncestor and takes them from the shared headers.

The other side is that readProtectedFolders uses the new list, and the cache in ProtectedFolders keys on the homes vector instead of $HOME alone, so a changed home (including a test override) triggers a reread at once. A test should set /srv/users/ann and check that isHomeFolderOrAncestor is true for /srv/users/ann, /srv/users/, /srv and "/" but false for /srv/other. It should check that homeFoldersAndTheFoldersAbove lists them nearest first, and that clearing with "" restores the database's home.